Three display and sampling faults need fixing in the acquisition code. When the meter switches between Celsius and Fahrenheit but the reading text stays the same, the large unit letter beside the reading is not redrawn, so the panel shows the old unit. Picking a COM port puts the panel offline, but the online/offline indicator keeps saying it is online until something else repaints it. And a sample-interval index beyond the interval table, as an edited settings file can hold, still makes samples pending as if a real interval were set. Such an index should record logged entries only.

In ApplyFrame, SetText compares the new reading and unit strings with the stored ones. When one differs, it stores it and invalidates that item's own display area. The big unit letter is drawn inside the reading area, but a unit change only invalidates DisplayArea::Unit. If the reading text is unchanged, which is likely around a C/F toggle at a steady value, the reading area never repaints and the letter stays stale. I want SetText to return whether it changed anything, and I will declare that in the header too. Then ApplyFrame can invalidate DisplayArea::Reading after a unit change, but only when the reading update did not already invalidate it. That avoids a second invalidation in the common case. I still invalidate the Unit area, because other drawing probably depends on it. I prefer this to remapping the Unit area, since I don't know what else uses that mapping.

SelectCom sets m_bOnLine to false and invalidates only the ComPort area, so the "OffLine" text is never requested. I add an invalidation of DisplayArea::OnLine there.

For sampling, the else-branch sets r.m_bSamplePending for any m_nSampleIndex above zero while the record is not full. The interval table covers indices 1 through 11, so an index of 12 or more from a hand-edited settings file makes samples pending with no real interval behind them. I add a small HasInterval check for the range 1 to 11 and use it in place of the bare "> 0" test. Index 0 behaves as before, and out-of-range values now fall through like a negative index: logged entries are recorded but nothing is timed. I should check that SelectInterval and anything that looks up the interval table treat the same range consistently.

Tests should cover several cases. A frame that changes only the unit must invalidate both Unit and Reading. A frame that changes both reading and unit must invalidate Reading once and not twice. SelectCom must invalidate OnLine. Indices 0, 12 and a large value must leave m_bSamplePending false, while 1 and 11 set it when the record has room.